Tintaro today only opens its window and drives the keyboard from that window. It does not react to what happens on the desktop, such as notifications that should blink a lock LED, and it offers no command-line control over that. It should follow those desktop events when asked to on the command line. A wrong option should stop startup with a clear message instead of being ignored.

Right now main builds tastatur straight on top of the chosen keyboard, hooks the quit requests to close, and calls window.show(). Nothing reads the command line beyond what QApplication takes, and nothing listens on the bus. I want a small options parser that runs on QApplication::arguments() right after the application name and version are set. On an error it prints "tintaro: " plus the message to stderr and returns 2. That happens before QuitRequests is created and before the keyboard is chosen, so a typo never touches the LEDs. The desktop side probably needs to tell its own LED changes apart from the ones the window makes. So I wrap the chosen keyboard in a reporting layer and hand that wrapper to both the window and the new desktop-signals object, along with the options and the clock. The first show goes through the desktop object, since the options may change how the window comes up.

Declaration order matters here. The wrapper is declared after ExitCleanup, so it is destroyed first, and cleanup still works on the real keyboard. I also pull the three monitor-to-follower connections into NotificationFollower::listenTo, so the desktop wiring and the tests share one path. Tests should pin down that a bad option exits with 2 without touching the keyboard, and that notifications still blink through listenTo.